When a local player mans the truck launcher, the aim comes second-hand from his character's pitch and torso turn, and the third-person camera puts his own body between him and the target. The mouse should aim the launcher directly, with the player's invert and sensitivity settings. The view should be from his eye while he mans it and return to what it was when he leaves.

Right now UpdateTransform, for a locally controlled gunner, treats the gunner's pitch and torsoYaw as this frame's aim change and then zeroes them. So aiming depends on the soldier's own look having run first, and the launcher writes into his look state. I want the launcher to read the mouse itself. TakeMouseAim will take the pointer offset from the player controls, return nothing when input is blocked, and scale by the camera field of view and the sensitivity options the way the soldier's look does. The sign flips: a negative pitch change now raises the barrel. The gunner's pitch is left alone.

For the view, Select switches viewMode from 1 to 0 only for the current local player, and remembers that in viewStepped. Leave restores it only if the view is still 0, so a switch the player made himself is kept. The test should drive StepAim directly for the limits, and check that an update with no mouse input keeps the aim and leaves gunner.pitch untouched.